Every call to Font::selectGlyph copies the current font description, face name included, into a fresh cache key, just to look up a glyph. Most calls are cache hits, so this means a string copy and probable allocation per character on a hot rendering path. The lookup should work straight from the font's description and the character. A key should be built only when a new glyph actually has to be inserted. Cache behaviour and hashing must stay exactly the same, and existing callers that look up by a full key must keep working.

Right now selectGlyph builds a GlyphKey from desc_ and the character right after its state checks. It passes that key to cache_.find and then reuses it for cache_.insert on a miss. GlyphKey holds a FontDesc by value, and FontDesc carries the face as a std::u16string. So every lookup copies the face, even when the glyph is already cached, which is the common case. The per-call cost comes entirely from that key construction. The map itself can hash and compare without owning a copy.

The cache header suggests the fix. I give GlyphCache a find overload taking a FontDesc and a character. Internally it uses a small KeyRef that only references the description, together with a transparent KeyHash and KeyEqual so the unordered_map can look up a GlyphKey by a KeyRef. hashGlyphKey gets a desc-plus-character form, and the key form forwards to it, so both paths produce identical hashes. That matters because heterogeneous lookup silently misses if the two hashes ever disagree. KeyEqual has to compare KeyRef against GlyphKey in both argument orders. The old find(const GlyphKey&) becomes an inline forwarder, so tests and other callers keep compiling. An alternative would be to cache a prebuilt key inside Font. But desc_ changes through setGlyphEffect and similar calls, so that key would need keeping in sync, which is more fragile than borrowing desc_ at lookup time.

In selectGlyph I call cache_.find(desc_, ch) directly. On a miss I build the GlyphKey inline in the insert call, so the copy happens only when a record is created. The blur fields of desc_ are read while filling fresh, but nothing in that path modifies desc_, so the key built at insert time matches what was looked up. The other edits in this file are formatting only: splitting the blur write loop and the fallback-face switch cases across lines. They change no behaviour.

Tests should check that a glyph found through the description-based find is the same record that contains() and the key-based find report. They should also check that the two hashGlyphKey forms agree for several faces and characters. The existing FontTest cases for selecting glyphs, blur, and fallback faces should still pass unchanged.